The UI image generator keeps its own pixel-buffer type and its own "image to paint" record named Image, which clashes with the project's shared image type and PNG loader. Checks and generation should use the shared image type, without two things named Image in scope.

Right now the family record in dg::ui is called Image: a path, a size, flags and a paint function. The checks read files into a local Pixels buffer through readPng and diskPath, with their own luma and alpha helpers. Now that a shared Image with loadPng, rgba and alphaAt exists, the checks can load straight into it. But then the name Image means two different things in this namespace. So I rename the record to Painting, since it is really a painter plus what the checks expect of it, not pixels. Every images() builder, dialogImages, checkImages, writeOne, writeAll and pathsOf move to the new name. The checks switch from Pixels to Image, and from a(x, y) to alphaAt.

I also drop diskPath from this file, and writeOne now writes to outDir plus im.path unchanged. The checks still call diskPath, so I need to confirm it still exists elsewhere. I also need to check how the manifest's "UI" versus "ui" spelling is now handled, so files still land in dataEN/ui. A test should generate a family and load every path back.